Play lists can now hold still pictures (slideshow items) alongside audio and video, but switching between the main window and full screen does not handle them. Today a switch with resume reopens the current item's URL and seeks back, which is wrong for a picture that only needs to move. The picture also has to appear in whichever window is active. The video control's picture should follow properly to the other window without leaving a stale display showing behind. The full-screen toggle should work smoothly for pictures and for video.

Right now SwitchFullScreen decides to reopen whenever resume is requested and the play list is active. When it reopens, it saves the URL and position and opens the item again after the move. It moves the single modern control widget by handing m_modern->Control() to the full-screen window, or by placing it back in pnlMoviePlayer. With a picture item open in m_picture, that reopen makes no sense: the picture is not a stream in the control, so there is nothing to seek. So I compute whether a picture is open, via m_picture and IsOpen, and leave reopen false in that case.

The modern player now keeps one display per panel, made by TMediaEngine::ShowIn on first use, rather than reparenting one widget. So I ask m_modern->ShowIn for the target panel. For full screen I pass the result to TakeControl. Going back, I call ShowIn for pnlMoviePlayer before PlaceControl, so that Control() already returns the main-window display. PlaceControl now skips re-adding a widget its layout already holds, which matters because that display keeps its place in pnlMoviePlayer across switches. I remember Control() before switching. Afterwards I hide that old display if it is no longer the current one, so it does not sit visible in the window being left. The picture item gets its own ShowIn on the same panel in both directions.

Edge cases to test: toggling while a picture shows must not reopen anything and must keep the picture visible in the new window. Toggling twice must reuse the same displays, not create new ones. The display left behind must end up hidden. For a video, resume must still restore the URL and position.